When exporting ASA ranking files, the "Long course (YES) or Short course (NO)" question always defaults to the same answer, no matter what pool the gala was swum in. Pressing Enter should give the course that matches the pool: 50 m means long course; 25 m and 33⅓ m mean short course. That way a hurried operator does not tag results with the wrong course.

The course question in ExportMenu::AsaRankingFiles is asked after the directory chooser and the meet-code prompt. Right now its default does not depend on the gala's pool length. I want the default to follow the pool. Only a 50 m pool counts as long course, so a 25 m pool and an odd length like 100/3 m both default to short course. The function needs the pool length, so it gets a pool argument. Callers of AsaRankingFiles, probably in the menu wiring, will then need a look so they pass the gala's actual pool. The dialog interface must also be able to ask a yes/no question whose default is No. I'll check whether ScriptedDialogs already has expectYesNoDefaultNo, and add it to both the interface and the test double if it doesn't.

I compare against 50 on purpose instead of using a "greater than 25" rule. A non-standard length like 33⅓ m must still come out short course, and a threshold test would call it long course. The data-driven test rankingCourseFollowsThePool covers 25, 50 and 100/3. For each pool it checks that the right kind of yes/no prompt is used and that the answer is the one Enter gives. It also checks the confirmation message and that exactly M1.HDR and M1.MRF are written.